When thousands of notes are loaded, startup and reload become very slow while the X server is busy mapping the new windows. After the notes are read, the program builds a snapshot of their state, and that asks the server for each window's frame position. Every query waits on the server. Ending the session has the same problem, because the save asks again once per note. The snapshot of what was shown should be taken without these round trips, and the frame positions at session end should be gathered in one go. Saved results must not change.

Right now reloadNotes calls ReadNotes and then sets FShownState from encodeLines(currentLines()). It does this on the normal path and again in a catch block before rethrowing. startUp does the same after loading. currentLines runs NoteToLine over every form in FNoteForms, and by then every note has been shown. A line records the note's position, and for a visible window Qt has to ask the X server where the frame is. So with many notes, each note costs one blocking round trip to a server that is still mapping windows.

My plan is for ReadNotes to record each note's line just before note->show(), while no frame query is needed yet. I will split the interleaving of FKeptLines at FKeptIndex out of currentLines into withKeptLines, which takes ready-made note lines. A scope guard in ReadNotes then sets FShownState from the collected lines. It fires on an early exit or an exception too, so the catch-and-rethrow in reloadNotes goes away. startUp keeps its own assignment only when FNoteForms is empty, which probably covers a load that failed before any note existed. The header comment on ReadNotes should say that it now sets FShownState.

For endSession I will not touch NoteToLine. Instead I add a helper that sends one _NET_FRAME_EXTENTS property request per visible, already-created window, then collects all the replies. It falls back to pos() when a window has no usable reply, and hands each result to SetFramePosition before saveNotes runs. Tests should check three things. FShownState after a reload matches the lines a save would then write, including the placement of kept lines. An exception partway through reading still leaves FShownState covering the notes shown so far. Session-end positions come out the same as before.